The ABC round-trip fuzzer reports a false failure when a single-voice bar has a chord note that sounds past the bar line. The writer gives that chord's notes the chord's shortest length, so the read-back playback differs from the staff. The check should accept that known, intended output and keep flagging real mismatches.

Today the fuzz target compares what the read-back staff plays, PlayedOnStaff(*back[0], true), against what the original staff plays. It tolerates only one difference: ties lost on overlapping notes, checked by LostOnlyOverlappingTies. But the writer deliberately writes a one-voice bar whose chord holds a note on past the bar's end with all the chord's notes as long as its shortest. That shortening counts as a mismatch and stops the fuzzer. I don't want to change the writer, since this behaviour is intended and has its own unit test.

So I'll accept a second expected reading: the original staff played with the extra trailing argument to PlayedOnStaff set, which cuts chord notes past the bar line to the chord's step and plays the rest as written. The tests should pin down both sides. When the longer note ends within its bar, that reading equals the plain one, so the looser check adds nothing there. When the note crosses the bar line, the two differ, and the read-back staff equals the cut reading.